Two tidy-ups are wanted in the git repository cache. First, every libgit2 handle type has its own hand-written deleter struct, eight of them, all alike, and each new handle type would need another. Owning a libgit2 handle should take one line. Second, ReadBlob resolves the blob and then fetches the repository again by looking up `repositories_` by path, separately from the lookup that found the blob. ReadBlob should read the blob from the repository that resolved it. Its results for missing repositories, refs, paths and non-blob entries should stay the same.

Right now the anonymous namespace defines TreeFree, TreeEntryFree, BlobFree, OdbFree, ReferenceFree, ObjectFree, CommitFree and BranchIteratorFree. Each is a struct whose call operator forwards to the matching git_*_free function. Every owning site spells out the full type, such as `std::unique_ptr<git_reference, ReferenceFree>`. LookupBlob returns a bool and fills in the oid. ReadBlob then calls `repositories_.at(source.gitRepoPath)` to get a repository for git_blob_lookup.

That second lookup is the part I like least. LookupBlob already has the git_repository pointer from OpenRepository, and then it drops it. ReadBlob rebuilds it by assuming OpenRepository stored the handle in the map under exactly `source.gitRepoPath`. That probably holds today, but nothing ties the two places together. If OpenRepository ever normalises the path or keys it differently, `.at` throws, and ReadBlob would depend on whatever the surrounding try does with that. The cleaner contract is for LookupBlob to return the repository it used, with null meaning there is no blob. ReadBlob then uses exactly that handle, and one map lookup goes away. The header comment needs to say what the pointer means and keep the "Mutex held" note. The pointer is borrowed from the cache, so it must not be wrapped or freed.

For the deleters I'll use one template, `GitFree<auto FreeFunction>`, whose call operator passes the handle to FreeFunction. I'll add aliases TreeHandle, TreeEntryHandle, BlobHandle, OdbHandle, ReferenceHandle, ObjectHandle, CommitHandle and BranchIteratorHandle. The code suggests an obvious alternative: a function-pointer deleter like `std::unique_ptr<git_tree, void(*)(git_tree*)>`. That makes every handle carry a pointer, and every construction site would have to pass the function, which gets noisy. A decltype-of-lambda deleter needs a newer language mode than I want to assume. With the free function as a non-type template parameter, the deleter stays empty and the call is direct. Each alias also names its free function where the type is declared.

Nothing about ownership should change. unique_ptr never calls its deleter on null, so GitFree never sees a null handle, just as the old structs didn't. In WalkTree the root Frame keeps a null `owned`, because the caller's tree belongs to `trees_`, while pushed subtrees are owned by the frame as before. ResolveTree still wraps the resolved object and the commit and hands the raw tree onward. In the rewritten LookupBlob, every early exit must return nullptr where it used to return false: no repository, no tree, empty path, bypath failure, and an entry that isn't a blob. Only after git_oid_cpy does it return the repository.

Other callers of LookupBlob need checking. FindBlobId probably calls it too. A pointer tests true or false in a condition just as the bool did, so a plain `if (!LookupBlob(...))` keeps working, but I'll look for anywhere the result is compared or stored as bool. The ListBranches loop and ResolveReference keep the same scopes with the new names, so each reference is still freed per iteration.

Tests should pin down the behaviour ReadBlob exposes. Reading a file at a valid ref returns its exact bytes, including embedded NULs, since the content is assigned by raw size. A path that doesn't exist returns false. A path naming a directory returns false. An unresolvable ref returns false. A repository path that can't be opened returns false. FindBlobId should keep returning the same id for a present file and its empty or failure result for a missing one. Repeated reads of the same source should keep working, which exercises the cached repository handle.